When the `api` command gets a large cacheable answer, the data is serialised to compact JSON twice: once for the cache file and again for the reply. That doubles the work on big bodies. Each body should be serialised once and shared by both, with the reply unchanged.

Today the `api` command calls api_request, which on a whole 200 answer to a cacheable request calls write_cache. That turns the JSON into compact text and writes it atomically. The command then builds to_json(reply) as an OrderedJson and hands it to respond_result, which probably serialises the data again. To avoid the second pass, I move the request body into an internal relay that takes an optional string pointer. When it writes the cache, it builds the compact text once, writes it through a new write_cache_text, and gives the text to the caller. api_request passes null and behaves as before. The new api_reply_text wraps the text in status, data and offline, in the same key order as to_json.

When nothing is cached (a refusal, non-200, cut-short body or offline answer), the text stays empty and I serialise reply.data myself. The command must switch to inv.reply->ok with the prebuilt string, which needs a look to confirm ok accepts raw JSON text. A test should check that api_reply_text equals the compact form of to_json for both cached and uncached replies.